Creating a child window means filling in WindowCreateParams field by field: class name, WS_CHILD style, position and size from a RECT, parent, and control id. View::Create and CIconListWnd::Create each repeat this block, so the copies can drift apart. I want one shared, obviously correct way to describe a child window from a parent, rect, id and style.

Today View::Create sets eight fields of a WindowCreateParams by hand. It ORs WS_CHILD into the caller's style and derives width and height from rect.right minus rect.left and rect.bottom minus rect.top. CIconListWnd::Create does the same with WS_CHILD | WS_VISIBLE. The copies are identical apart from the class name and style. Other child windows probably repeat it too and still need a look. I'll add a static factory on the struct itself rather than a free helper or a View base method, so every window type can use it. It will always OR WS_CHILD in, so callers pass only their extra bits, such as WS_VISIBLE.

View still needs the params as a local variable, because PreCreateWindow adjusts them before creation. So I assign the factory's result to a local instead of passing it straight through. A test should check that the factory maps each field exactly. That means x and y from left and top, the size from the rect differences, parent, menuOrId equal to id, and WS_CHILD always set while the caller's style bits are kept. Fields it does not set should keep their defaults.